The add-in's --help text only describes the options and the end-of-run summary. It says nothing about how to act on a run while it is going: stopping it, or moving an efficient-frontier run on to its next optimization. It also does not mention the frontier chart workbook. Someone running the add-in from a terminal needs to learn these from the usage text.

addinUsage() today lists the options and then says that at the end the add-in prints the run's summary and the stopping choices, either the person's or the add-in's defaults. The program's main now catches SIGINT as a stop request. It maps SIGUSR1 to a next-optimization request. For an efficient-frontier run with a terminal on stdin, a line starting with n does the same. Apart from the n line, which main announces at the terminal, none of this is discoverable unless the help mentions it, so I'll add a paragraph before the end-of-run paragraph. It will say that Ctrl+C stops the run like the Watcher's Stop, and that kill -USR1 <pid> plays the host's Next optimization button. It will also say that typing n and Enter does the same.

For the Next request, I'll note that the Watcher asks whether to move on, and that an unattended run moves on. That second part is probably how the Watcher behaves without alerts, so I should check it. I'll also extend the closing paragraph to mention the frontier chart workbook (.xlsx) written beside the log and named in the summary. That workbook comes only for an on-screen frontier run that reached its last optimization. Where the workbook gets written needs a look elsewhere. A test could check that the usage text contains these lines, but it is static text, so this is optional.